The corpus builder makes every test certificate twice, once by scripting `openssl ca` and once with our own certificate code, and the two outputs must carry the same extensions. Today that is kept consistent only by hand: a certificate's extensions come from a named profile, which is described in comments, spelled out as a block of OpenSSL config text, and decoded again by separate conditions for our maker. Adding or adjusting a case means editing all three in step, and a slip makes the makers diverge quietly. A certificate's extensions should be stated once and read by both makers.

Each `Cert` in the table carries a `Profile` value. For the OpenSSL path, `Section(Profile)` maps it to one of ten hard-coded sections in `kConfig`: `x_root`, `x_ca`, `x_capl0`, `x_caku`, `x_notca`, `x_rootnoki`, `x_canoki`, `x_leaf`, `x_leafnoaki` and `x_leafnoki`. Each section writes out basicConstraints and the two key identifiers, and every section but `x_notca` also writes keyUsage. For our maker, `SpecOf` rebuilds the same facts from the enum with its own conditions. It decides "is a CA" by listing the non-CA profiles, picks -1, 0x06 or 0x80 for key usage, and uses `HasKeyIds` plus exclusions for `LeafNoKi` and `LeafNoAki` to set the identifiers. The CRL code also uses `HasKeyIds` to decide whether the CRL gets an authority key identifier.

The cause is that a profile is only a label. What it means lives in three places, and nothing ties them together. I could add another switch to keep the enum, but that leaves the config text and the conditions in `SpecOf` as separate copies. Instead I want the certificate to hold the extension facts themselves: the CA flag, path length, the key-usage byte, and whether it has an SKI and an AKI. Named constants such as `kCa`, `kLeaf` and `kCaNoKi` then take the place of the enum values. `SpecOf` just copies these fields across. The OpenSSL side gets a section built from the same fields for each certificate, named `x_` plus the certificate's name and appended to the config. The issue line then refers to that name. This works only if certificate names are unique and usable as section names. They already serve as keys throughout, so I expect they are, but I'll check.

This also removes the Root/Ca split. The only real difference was that a root has no AKI, and that follows from having no issuer. So I emit the AKI only when `aki` is set and `issuer` is non-null, which matches the old `authorityKeyId` rule. RootNoKi collapses into `kCaNoKi` in the same way. For the CRL, "has key ids" becomes the issuer's `ski` flag. That gives the same result for every current issuer.

Next, checking equivalence field by field. Key usage is written in the order digitalSignature, keyCertSign, cRLSign, so 0x06 still comes out as "keyCertSign,cRLSign". A value of -1 writes no keyUsage line, which keeps the old `x_notca` shape. A path length of -1 adds no pathlen. One real change is that basicConstraints is now always critical. The old leaf sections wrote a plain `CA:FALSE`, so OpenSSL leaves gain criticality. I need to check whether our maker marks basicConstraints critical for leaves. If it does not, the two outputs would differ on the leaf certificates.

Beyond this file, the corpus header has to replace the enum with the `Extensions` struct and its constants, and the `Cert` field changes from `profile` to `ext`. Anything else that reads `profile` needs a look, probably the tables and tests that pick cases by kind. The `P` alias and `HasKeyIds` go away.

For testing, I want to pin down that for every certificate in `Certs()` the OpenSSL output and ours decode to the same extensions. That means the same criticality, CA flag, path length, key-usage bits, and presence of SKI and AKI. It should also cover the CRLs' AKI presence. A check that roots and no-key-id certificates carry no AKI, and that `leaftwinnoaki` has an SKI but no AKI, would catch a wrong `issuer` guard.